Tool bar clicks are wired button by button on each page, so there is no single place where a tool bar's commands are run. Pages should register their commands by tool bar and button, and every click should go through one dispatch. Also, when no accounts exist, no account should be current, not a leftover value.

Today each page sets a ButtonClick handler straight on a button, for example tbrButtons(11) through (13) on the options page. That scatters routing and gives no common point for things like retrieval mode, which disables tool bars. I'll give frmMain a command table, mCommands, keyed by tool bar, element index and key. Pages add their entries where they wire their controls, such as Help, SaveOptions and Cancel on tbrButtons. The constructor calls WireCommandKeys before the other wiring steps, so every tool bar's click runs the table before any page registers. Other pages' direct ButtonClick assignments probably need the same move. That still needs a look.

Form_Load sets gCurrentAccount to 1 only when at least one account exists. Otherwise it leaves the global untouched. I'll assign 1 or 0 explicitly and keep the "No Accounts" status text for the zero case. Tests should pin down that the options Save and Cancel buttons still act through the table, and that loading with no accounts leaves gCurrentAccount at 0.